Several tests build strings by chaining `+` onto `std::string` temporaries, such as the token words and the file content in the `TokenLimits` test. This probably trips a string-concatenation check in the test build. The tests should build those strings in place so the check stays quiet, and they must still produce exactly the same text.

In `TokenLimits`, two loops build strings by chaining `+`. The first makes 254 words, "t" followed by `std::to_string(k)`. The second fills `content` with "f" followed by the index, then a newline when `k % 10 == 9` and a space otherwise, for 255 entries. Each `+` creates a new temporary, which is probably what the concatenation check objects to. The fix is to append into one string. For the word, I can do `std::string("t") += std::to_string(k)` inside the `push_back`. The returned reference points at a temporary that lives until the end of the full expression, so `push_back` copies it in time. For `content`, I append the letter, the number and the separator in three separate `+=` statements.

The separator line needs care with precedence. `+=` binds looser than `?:`, so the comparison and the conditional are evaluated first without extra parentheses. Nothing about the test's inputs or its expectations should change. The existing `QOV_SUCCESS` checks and the captured "MAX_PARAMS(255)…" stderr message must still hold, and that is the real pin. Other test files probably use the same pattern and need the same rewrite.